When `--svg` names an existing file that is not an earlier picture from this program, the refusal message is garbled. The parenthetical about pictures without the mark lands between "a picture" and "of this program", so "its mark" points at nothing said yet. The message should read "… is not a picture of this program", then the parenthetical, then the usual "nothing written (--replace replaces it)". The `-o` table message should stay as it is.

Today CheckOutput builds its refusal as path, then " exists and is not ", then kind, then " of this program; nothing written (--replace replaces it)". For the `--svg` case the caller packs the whole parenthetical into kind. The sentence therefore breaks off mid-phrase, and "its mark" comes before the program it refers to. The cause is that kind carries two things: the noun phrase and an explanatory note that belongs after "of this program". One option is to move " of this program" into each caller's kind string, but that spreads the fixed wording across callers. I prefer to give CheckOutput a separate note argument that it appends right after " of this program" and before the semicolon. While I am at it I will tighten the note's wording to "pictures without its mark on their second line, as earlier releases wrote them, are refused too".

The `-o` caller passes "a table" with an empty note. Its message comes out byte for byte as before, and that is the edge case to guard. The new parameter sits before RunFiles. Any other caller of CheckOutput in the project needs a look and must be updated. The two call sites in main are probably all of them, but I will check. A test should pin the exact `--svg` refusal text, with "of this program" right after "a picture" and the note following it. It should also pin the unchanged `-o` text, and confirm that both still return kFailed when `--replace` is not given.